When the HTTP tool uploads a large request body with -d @file and --async on a terminal, its progress bar shows only the answer coming in. The upload shows nothing, so a slow send of many megabytes looks like a hang. The bar should show the body going out, with its percentage and total size, and then the answer coming in.

Today the transport's write loop sends out_ in pieces and calls Consume after each one. Only when the queue is empty does it set sentPending_, which later raises TransportSent. Nothing reports the partial sends in between, so neither TCPSocket nor HTTPSocket can tell anyone how much of the body has left. I want the transport to add up the bytes sent since the last report. In its deferred work it should raise a progress callback carrying that count and out_.Size() as the bytes still queued, before it raises TransportSent. ClearOutput frees the big buffer's memory and must not lose that count. HasDeferred must also treat an unreported count as work to do. TCPSocket passes the event on, and HTTPSocket raises it only for asynchronous calls, which matches how its other events already behave.

The tool then needs to drive its bar from this event. That part is in another file and still needs a look. In this file the test runs the tool under script with a 24 MiB body and --async. It checks that the output contains a percentage and "of 24.0 MiB", that the exit status is 0, and that the request the server received ends with a thousand bytes of the body. It uses --async because a synchronous call only samples the progress, and a fast loopback upload may finish before a sample is taken.